The HMA indicator's tunable parameter exists only as a function argument and a default constant. Callers and the indicator registry have no way to discover the parameter's name or default. Publish HMA's parameter schema, a "period" that defaults to 16, alongside the other trend indicators so the registry can describe it uniformly.

Today `hma` takes an optional `period`, and an absent period falls back to `kDefaultPeriod`, which is 16. That default is known only to the function and its doc comment. Nothing declares the parameter by name, so a registry that lists indicators and their settings has to hard-code "period" and 16 separately. The two can drift apart. The same gap exists in dema, tema, tma, trix, vwma, vortex, super_trend and several volatility and volume indicators, and I'm giving them all the same treatment.

I'll add a `params` array in the `hma` namespace. It is built with `velmora_core::param<std::uint32_t>("period").fallback(kDefaultPeriod)` from core/config.hpp, so the schema reuses the existing constant rather than repeating 16. It needs `<array>` and that include. It stays `inline constexpr` so it can live in the header without ODR trouble. The function signature and its error behaviour stay untouched. A test should check that the array has one entry, named "period", whose fallback equals `kDefaultPeriod` and so 16. It should also check that this works in a constant-evaluated context.